The journey tests tick people in the taxpayer picker by reaching into its list and setting each entry's check state. The picker now opens with everyone ticked and has an "all" box and a find box. Its list is no longer a list widget. The tests should pick people the way a user does: untick everyone, find each person, press Return. The tests of PDF output also need each word's page size, so they can check positions against the page.

In this header the shared journey helpers declare click, typeInto and pickIn, but nothing for the taxpayer picker. Each test walks lstPeople as a QListWidget and sets check states directly. That breaks now that lstPeople is a QListView over a model, and it skips the real path a user takes. I'm declaring two helpers. pickPeople asserts that chkAll starts Checked, clicks it, checks that it is now Unchecked, and then, for each text, types it into edtFind with typeText and presses Return. offeredPeople returns the model's row count, or -1 if the list is missing. I also need a using-declaration for typeText next to onDialog. The business and bonus journeys switch to these helpers, and a picker test with 3000 people pins down find, select and toggle.

pdfWords currently ignores the page size. pdftotext's page tag carries width and height, so I'm capturing them and storing pageWidth and pageHeight on every PdfWord. That lets tests judge where a word sits relative to its page. Every capture index after the new groups shifts by two, and the page match can no longer be an exact string compare, so it becomes startsWith.